The command-line tool is missing several things the desktop app can already do or that valuers need. `zone` has no way to mark part of a zone as masked, so it cannot value that part at a lower rate. `calc` does not warn when a shop is too large for zoning to be a sensible method. `pdf` ignores the discount rate, so the printed report never shows the net effective rents. Options passed to commands that do not use them should be refused with a clear message, not silently ignored, so that users are not misled about what was calculated.

The `zone` command today builds zone rows from `--width`, `--depth` and `--remainder` and prints them, with a `--json` form. `calc` accepts `--discount-rate` and `--sensitivity`, and its plain JSON leaves out the discounted rent and the sensitivity figures. The analytics side already has what the command line lacks. It can split a masked area out of a zone, placing it right beneath that zone with a divisor halfway to the next zone's. It also has shop checks and a pipeline that adds the discounted net effective rent to the report data. The command line simply does not reach any of these, so the work is mostly wiring, and this test file has to pin that wiring down end to end.

For `--masked` I want the form ZONE=AREA. I will pass it to the library's split rather than redo the arithmetic in the CLI, so the rows and the error texts match what the analytics tests already fix. Users will type loosely, so I will trim spaces around the name and the area and match the zone name regardless of case. The test deliberately uses "zone b = 150". With width 20 and depth 70, the expected rows are Zone A 400 at A/1, Zone B 250 at A/2, "Zone B masked" 150 at A/3, Zone C 400 at A/4, and Remainder 200 at A/8. The JSON row carries the name, area and denominator, which is what the test reads.

The edge cases come from the split and from parsing. A masked area larger than the zone is refused with "The masked area must be a number above 0 and no more than the 400.0 of Zone C." Naming a zone that a shallower shop does not have gives "There is no zone named "Zone C"." A value with no equals sign never reaches the split. The CLI rejects it itself with `--masked needs ZONE=AREA, not "Zone B"`. These all go in the existing bad-input data table. That table probably checks the error output for the message, so the texts have to match exactly.

The same table gets the option-scope checks. `--sensitivity` on `pdf` should fail with "only calc and solve take --sensitivity". `--discount-rate` on `tables` should fail with "only calc, solve and pdf take --discount-rate". I would rather refuse these than ignore them, because an ignored discount rate quietly produces a report the user did not ask for. `pdf` now takes the discount rate, so it drops out of the refused list.

For the large-shop notice I make a large shop by rewriting the example's "Area=400" to "Area=20000" in a temporary copy. That avoids shipping another example. `calc --json` should then carry the notice under its own key. The text form should print it after "Note: ", reading "The ground floor is 21,050 sq ft, above 19,913 sq ft: the overall model may suit this shop better than zoning." The existing plain-calc test should also assert that the key is absent for the ordinary example, so the notice cannot leak into normal output.

For `pdf --discount-rate 7` I read the file back with pdftotext in layout mode. I check three rows: "Net Effective Rent, straight-line" at £47,250, "NER discounted at 7 % p.a." at £46,416, and "Zone A Rate it implies" at £54.11. These are the figures the report tests expect. I use regexes with flexible spacing, since layout output pads the columns. Running the same command without the rate must succeed and produce no "NER" text at all. This proves the block only appears when the rate is given.